The draw-results lookup does not send the configured address exactly as the player wrote it. The address from the settings file is turned into a parsed URL and rebuilt, so escapes or an existing query in it may come out changed. It also runs its own network request and wait, with rules that can drift from the program's other downloads. The lookup should use the address verbatim, add its own parameters after any query already there, and follow the same download rules and waiting behaviour as every other fetch in the program.

Today `DireccionResultados` reads the first line of the settings file into a `QUrl` in strict mode, checks it with `DireccionAceptable`, and returns it. `UrlConsulta` copies that URL, builds a `QUrlQuery` from it, adds `juego`, `consulta` and optionally `id` or `fecha`, and sets the query back. `ConsultarSorteo` then opens its own `QNetworkAccessManager`. It sets no-cache and manual-redirect attributes, calls `PedirConPlazo` and spins a `QEventLoop` while it gathers the body under a cap. Each trip through `QUrl` and `QUrlQuery` can re-encode the path or the existing query, so the server may receive something other than what was configured, such as a `%7E` or `%2E`. The request code also duplicates what a shared download path should own: status 200 only, no redirect, the body cap, one deadline for the whole call, and TLS verification.

So I am moving the lookup to strings from end to end. `DireccionResultados` returns the trimmed line, or empty when it is not acceptable. `UrlConsulta` appends to the base text with "&" if the base already has a "?", and "?" otherwise. It percent-encodes only the draw identifier, with `QUrl::toPercentEncoding`. `ConsultarSorteo` keeps its early refusal of addresses that `DireccionAceptable` rejects and hands the rest to the common download module. I prefer this to tuning `QUrl` parsing modes, because any parse-and-rebuild step invites normalisation. `DireccionAceptable` in the version-check code has to take a `QString` as well, and the header comments need to describe the new waiting behaviour: windows repaint, but clicks and typing are dropped.

The tests build the base from the test server's address and parse the result back through `QUrl` only to inspect query items. One test should pin the case that matters here. A base such as "https://r.example/p%7Eq?k=%2E" with id "a b" must come out unchanged, followed by "&juego=primitiva&consulta=siguiente&id=a%20b". The refusal cases still have to fail: bad statuses, an oversized body, a silent server with a short deadline, and plain http to a non-loopback host. The generous timeouts for the successful calls are probably there so that a slow machine does not trip the single overall deadline.